The grid's in-place editors keep control characters such as tabs and newlines out of the text when it is typed or pasted from the clipboard. Text can also come from another program's primary selection pasted with the middle mouse button, or be dropped onto the editor, and that text gets no such check. Control characters then reach the owner that receives the committed value. Both the in-place edit and the drop-down's text part should apply the same rule to these paths, so the committed value matches what typing would have produced.

Today the filtering runs in KeepControlCharactersFromPastes, which handles the paste command and strips control characters from the clipboard text before WriteText. A middle-button paste of the primary selection, or a drop, never passes through that handler. The native control inserts the text itself, so nothing inspects it. Stopping those events ahead of time is unreliable on GTK. The more dependable approach is to check the value after it changes: compare it with the last accepted text, find the inserted span from the longest common start and end, run that span through the editor's insertion rule, and set the corrected value by code. The caret goes after the kept text. If nothing is kept, the old text is restored. GTK may still move the cursor after its own handler finishes, so the selection is set again in a CallAfter.

Text set by code has to count as accepted, or a guard would trim it. The edit's own programmatic updates therefore need to go through a path that records the value as set. A character Windows-1252 cannot hold should be dropped, the same as a refused keystroke, and never turned into '?'. That suggests a conversion that skips unmappable characters instead of substituting one. The clipboard path can use the same rule so the two stay consistent.

In the tests, I want to own a foreign primary selection of "12\t3\n4" and middle-click at the start of the text in the in-place edit, which holds "c2.2". The value should become "1234c2.2", and pressing Enter should deliver exactly that one value to the owner. The drop-down's text part gets a matching test.